Several UI test suites each carry their own copy of the same routine: start a local service, scope state to it, and sign in with a fixed number in a given language. Fold this into one shared test helper, so that the copies cannot drift apart and new tests can reuse the routine.

Four test fixtures each do the same steps today, inside their own signIn or open member. They return false when LocalService::executable() is empty, build a LocalService with the given args and start it, create a StateScope on its origin, and build an AppState with fastOptions(). Then they settle sendLoginCode, verifyLoginCode with LocalService::devCode(), and setLocale. Three of them keep their own copy of the constant mobile number. Two of the fixtures go on to refresh the remote config before building their screen. I'll keep that step in those callers, because it is not part of signing in.

The fixtures own their service, scope and state as unique_ptr members, so the helper takes those three by reference and fills them in. That way the lifetimes stay with the fixture. The helper returns a bool, so each caller keeps its short-circuit chains. It lives in the shared test support header next to contentsOf. The header needs the local_service and memory includes, and the fixed number moves into the helper. The unused mobile constants should then be dropped. Behaviour should stay the same: the existing UI tests still pass, and when the service is not built they still skip.